The control's direct library calls take their ordinals from the export table's ordinal constants. That ties web code to a table that should only describe each export's name and parameters. The control's own import ordinals should stand on their own here, with the table kept for names.

Right now this file pulls kComCreate, kComStatus, kServiceTerminate, kSignPadSignData and kSignDataToBmp from export_ordinal. These are the exports the control calls outside its member table. The member table file is losing its dependency on the export table header: its voucher prints now carry plain ordinals like 12, 13, 14 and 36 instead of eo:: names. So this file should follow. The ordinal the control reaches is a fact about how the control imports, so it belongs beside the control. I'll write the literals 1, 3, 4, 45 and 58 directly, with a comment saying the export table is where these get their names. I keep the k-prefixed names so the call sites stay the same.

I still need to check whether this file includes contract/export_table.hpp only for these constants. If so, that include can go too. I also need to check whether export_ordinal has any other users left, or whether it becomes dead. A test should pin each literal against the export table entry with the same name, so a renumbering in the table shows up as a mismatch.